When the system zone changes by copying a different zone file over /etc/localtime in place, the zone signature used to detect changes should reliably notice it. It should also follow whatever system zone file the time-zone code is configured to read, so tests can point it at a temporary copy instead of the real /etc files.

Today zoneSignature hard-codes /etc/localtime and /etc/timezone. It builds the signature from TZ, the link target, the modification time in milliseconds and the file size, and appends at most 256 bytes of /etc/timezone. TimeZone now keeps the system zone file path behind systemZoneFile(), with setSystemZoneFile() so tests can aim it at a temporary file. The signature has to read that same path. Otherwise a test that rewrites a copied file in a temporary directory would leave the signature unchanged, and the signature could disagree with what resolveCurrent actually reads.

So I take the QFileInfo from core::TimeZone::systemZoneFile(). I look for the timezone name file beside it, in localtime.dir(), instead of at a fixed /etc path. In the default setup that is still /etc/timezone, and this matches the test that writes "timezone" next to the copy. The test to pin down rewrites a copied Europe/Berlin file in place as America/New_York, with the inode unchanged, and expects the signature to differ. That works because the mtime or size changes even though the link target is empty.